The FTP tab's tests reach into the window's long-lived FTP client object. They set its no-data timeout there and assert on its Connected, Host, Port and Proxy fields. Connection settings should instead be taken fresh from the form each time a command runs. Save to local should log in with whatever the fields say now, and a remote folder typed without its trailing slash should still be treated as a folder. The tests need to follow.

Today the window owns FTP1, a client whose Host, Port, Proxy, NoDataTimeOut and Connected state persist between commands. The tests lean on that. The cancel tests set FTP1->NoDataTimeOut to 10000 so a silent server fails the test rather than stalling it, and afterwards the send-cancel test checks that FTP1 is no longer connected. With the client going away behind the publish state, there is no FTP1 left to poke. The timeout now lives in the publisher's questions as noDataTimeoutMs, reached through w().publish->publisher. That is why this file has to include the publish state header.

In the two tests here, I point the timeout at the new place. I also drop the Connected assertion, since no persistent client object remains to be connected. The server-side check that there was exactly one connection, plus the status text and the list contents, still cover what matters after a cancel. In the sibling files the same idea removes the Host, Port and Proxy assertions. The failure-text check becomes a pure call on failureText, and the Save-to-local test now changes the password after listing and expects a 530. That pins down that settings are read per command rather than cached. I should check that ftpclient.h is still needed here once FTP1 is gone.